Conexion::Execute and Recordset::Open each translate Jet SQL by hand before preparing a statement, so the same steps and error handling live in two places and can drift apart. Jet translation should happen once, wherever a statement is prepared, with unchanged results and errors for callers.

Today Execute checks State(), calls TraducirJet with enlace_->columnasSiNo(), returns the translation error if there is one, and then calls SentenciaSql::preparar on the translated text. Recordset::Open does the same after its own open-link check. Both files include DialectoJet.h only for this. SentenciaSql already holds the link, and with it columnasSiNo(), so I'm giving it a method that takes Jet SQL, checks that the link is open, translates, and then calls the existing preparar. A standalone helper would still leave each caller to do the translation. This way the Jet include moves into SentenciaSql, and preparar keeps taking text that is already translated.

One side effect is in Recordset::Open. It no longer has the translated text, so tamanoPrevio and recordarTamano are keyed on the original Jet SQL. That is probably harmless, since the cache only sizes the reserve calls. Tests should check that a Jet query still runs through both Execute and Open, that a translation failure reaches the caller unchanged, and that a closed link still gives cerrado.